When a Bluetooth stack reports a device immediately after discovery begins, the device-found report can arrive before the discovery-started message. The radio currently defers such a report by re-posting it to the back of its message queue. If the stack then posts the completion, the completion can be handled first. Clients then see Started and Completed with the device missing, or reported after completion. Early device reports should be delivered in their original order, right after Started and before Completed, so that a discovery never loses or misorders devices.

Today `DeviceFoundMessage` checks `discoveryStarted_` under `lock_`. If the started message has not been handled yet, it sets a flag and calls `receiver_.Post(message)` to requeue the same message. That requeue is the fault. The report goes behind anything already waiting, including a completion the stack posted after the started message. `DiscoveringCompletedMessage` can then finish the discovery first. When the requeued report comes back around, it is either dropped by the `discovering_` check or reported after Completed.

Instead of requeueing, I'll keep early addresses in a vector on the radio, `earlyFound_`, in arrival order. `DeviceFoundMessage` appends to it and returns when discovery has not started yet. `DiscoveringStartedMessage` swaps the vector out under the lock, along with clearing `foundDevices_`, and calls `DoDiscoveringStarted`. It then replays each address. For each one it retakes the lock, rechecks `discovering_`, and dedups through `foundDevices_.insert`, then calls `DoDeviceFound` outside the lock. Keeping the callbacks outside the lock matches the existing pattern. The per-item `discovering_` check covers a discovery that is cancelled while the callbacks run. Duplicates among the early reports collapse through the same set the live path uses. Once `DeviceFoundMessage` no longer requeues, it does not need the message pointer, so the signature and header declaration change and the dispatch call site drops the argument. `Discover` must also clear `earlyFound_` next to resetting `discoveryStarted_`, so leftovers from an earlier run never leak into a new one.

The existing test for reports that overtake the started message should still pass. A new test should post a found device from inside `onDiscover`, which puts it ahead of the started message, then post a completion. It should assert the exact sequence Started, Found("0000000000A1"), Completed(0).